The main window still creates and sizes its own video widget, so the program links Qt's multimedia library and loads it at every start, even though most tests play no sound or video. Media should load only when something is first played, and video must still cover Picture1 at whatever size Picture1 has.

Right now MainWindow::videoArea() lazily creates a QVideoWidget as a child of Picture1, names it "Picture1.video", sizes it to Picture1->rect() and hides it. renderTaskPanel also resizes it whenever Picture1 is re-rendered. Because of that, this header forward-declares QVideoWidget and the window's source includes it, which ties the main window to the multimedia library. The program now moves media behind a lazily loaded module (LazyMedia, LazyTones, a media module that makes clips). So the window should not know about any video type at all.

I will replace videoArea() with videoHost(), which returns the plain Picture1 widget. I will drop the member pointer and the resize code in renderTaskPanel. The media side then creates the video widget under the host and keeps it at the host's size, probably by watching resizes. I will change main and the test to call setVideoHost. The test should check several things: no video widget exists after a sound plays, the widget's parent is Picture1, it covers Picture1 and is visible while playing, it still covers Picture1 after Picture1 is resized to another size, and it hides on close.